Several test sources no longer match the project's formatting style. Long expressions are wrapped with the operator left at the end of the line. Data rows start a new line before the first streamed value, and some initializer lists are packed several items to a line. As a result, running the formatter over the tests rewrites them, and that noise gets into every later change that touches those files. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that formatting stays stable from here on.

In this test file, the `offences` helper builds its messages from a `lineOf` lambda and a long `out.push_back` concatenation. The `push_back` concatenation is wrapped with the `+` at the end of the line, and the `lineOf` return sits on a single overlong line. Formatter output breaks before binary operators instead, so those two expressions reflow with `+` leading the continuation line. Nothing about the values changes: `lineOf` still counts newlines up to `at` and prefixes "line ", and the pushed string is still built from the same pieces in the same order.

The data function has the same problem in its `QTest::newRow` rows. Each one breaks after the row name and again before the trailing `QStringList`. The formatter prefers to keep `QTest::newRow("...") << QString(R"src(` on one line and to join `)src") + description << QStringList{...}` after the raw string closes. I only move whitespace outside the raw strings. The `R"src(...)src"` bodies must stay byte for byte the same, because the expected messages such as "line 6: \"Label5\"" and "line 4: \"Label6\"" depend on how many newlines sit before the match inside each source. A reflow that touched the inside of a literal would break the line numbers. The formatter leaves raw string contents alone, so joining the delimiters onto the `<<` line is all that happens. Line 1 is still the empty line right after `R"src(`.

I am not hand-editing this file in a style of its own. The other test sources have drifted in the same way, so I run the formatter over all of them. The solution test has `kPatterns`, which becomes one row per line, and `QVERIFY2` calls that pass the width limit get split. The bridge test has its request `Json`, the control pairs in `describesEveryScreen`, the key list in `membersInTheirOrder`, and `kCubeFormula`, which now fits on one line. The press-texts test collapses its first lambda row. The alternative would be to loosen the style configuration to match what is already there, but the configuration is the intended style, and the drift exists only in these test files, so the code should follow it.

There are edge cases where a reformat could change meaning. Splitting the string-literal concatenations in the messages is harmless, because only the break point moves and no literal is cut. The `std::max({ ... })` initializer and the `QVERIFY2` conditions in the solution test get new layout but keep their operands and precedence. The tolerance check still compares against `1e-6 * scale` or `1e-9`. In the press-texts rows, collapsing the lambda onto the `newRow` line reindents its body, and statement order inside it is unchanged.

Nothing outside the tests should need to change, assuming the formatter configuration already expresses these rules. Whether a formatting check runs in the build, and whether it covers the test directory, still needs a look. If it does not cover the tests, that is probably how they drifted.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suites pass unchanged. The clearest sign is the `offences` rows, whose expected line numbers would shift if any raw source literal gained or lost a newline. A second run of the formatter over the touched files should then produce no further edits.